The game-file importers in the data tool are unsafe against concurrent use and careless mistakes. Two writers can run at once and one silently loses the other's change. Importing a table with fewer records than the file holds quietly shrinks the file. Sprites can only be put back one at a time, which is slow and can leave the sprite file half-updated. We want imports to refuse an unasked shrink (allow it with `--truncate`), to let no reported change be lost to a racing writer, and to restore a whole folder of numbered PNGs in one checked pass.

Today the header promises that a writing command replaces its file atomically. The imports read the table and write the new file over the old one with no lock held and no check on record count. So a second writer that starts between our read and our rename wins, and our change vanishes even though we reported it as written. A short table simply becomes a short file. Atomic replace alone doesn't fix the lost update. The lock has to cover the whole read, change and write, and I'll restate the header's contract to say exactly that. Output files such as exports are not game files, so they are simply written anew.

For shrinking, I add a `truncate` parameter to `importStats` and `importEncounters`, defaulting to false so existing callers keep their behaviour. Without it, a table with fewer records than the file holds is refused. Sprites differ: `importSprite` writes its frame in place rather than replacing the file, and I'll document that. The new `importSprites` takes a folder of NNN.png. It checks that every image is valid and that the numbers replace sprites or continue them without a gap, all before writing any frame, so a bad image leaves the file untouched. It returns the count written.

The header's include of record_tables moves from the cli folder to the tables folder, so every includer needs a look. Tests should pin down several things. A short import is refused without truncate and accepted with it. A gap in the sprite numbers is refused before anything is written. Two real processes importing at once never lose a change that was reported as done.